The test that checks an export follows no link another user made has two problems. It does not build cleanly, because one expectation puts a brace list holding a comma directly inside a test macro. And when its before-and-after comparison of the tree fails, the output is hard to read: it does not plainly show which entry changed. The test should compile without tripping over macro arguments and should print readable text on failure, so a regression in export handling can be diagnosed from the test output alone.

Today entriesUnder walks everything under a root without following links. It records each entry's owner, mode, size, content-change time and link target, sorts the records and returns them as a QStringList. The test takes a snapshot before the export, presumably compares it with one taken afterwards, and at the end checks what is left in the "mine" folder. That last check passes EXPECT_EQ a ternary whose branches are QStringList{...} brace lists. The preprocessor does not treat braces as grouping, so the comma between "new.txt" and "notes.txt" splits the macro's arguments. One of the other tests touched alongside this one hits the same trap and wraps its list in parentheses.

For the folder check, I would rather not just add parentheses. I want to build the expected list beforehand: start with notes.txt and prepend new.txt when c.made ends in new.txt. That keeps the macro call to two plain arguments and is easier to read than a ternary inside the macro. The order stays new.txt then notes.txt, which matches how entryList sorts by default.

For the snapshot, gtest has no printer for QStringList, so a failed comparison gives an unhelpful dump. Returning the sorted entries joined with newlines as a std::string means gtest prints both sides as text, and the changed entry stands out. The type of before has to change to match, and so does anything else that stores or compares the result, which I still need to check. Sorting happens before joining, so the comparison stays independent of iteration order.

While in the link-making loop, I'll brace the if/else around the mkfifo and QFile::link assertions. ASSERT macros expand into statements of their own, and an unbraced if/else around them invites dangling-else warnings. Braces make the intent unambiguous, and the behaviour is unchanged. What the test must still pin down is that a refused export leaves every entry's metadata exactly as before, that each link stays a link, and that the folder holds only notes.txt, plus new.txt when the case made it.